The check that decides whether a delimited-output cell needs quoting is much more complex than it needs to be. It has a processor-specific fast path next to a plain loop, so there are two ways of getting the same answer to maintain and keep in agreement. I want one simple, portable check with exactly the same quoting behaviour. It should be easy to read and verify, and the same on every build.

Right now `needsQuotes` returns true when any character in the cell is the delimiter, a double quote, `\n` or `\r`. When `__SSE2__` is defined, it loads eight UTF-16 units at a time. It compares them against four broadcast vectors, ORs the results and checks the movemask. Whatever is left over goes through a scalar loop that calls `isSpecial`. On other targets only the scalar loop runs. So the same question is answered by two paths that can drift apart, and there is the unaligned load, the `short` cast of the delimiter, and the `i + 8 <= size` bound to reason about. The comment argues that cells are long, but I don't think the gain is worth keeping two implementations for output writing.

I'm collapsing it into a single `std::any_of` over `cell.utf16()` to `cell.utf16() + cell.size()`, with a lambda that calls `isSpecial`. That makes `isSpecial` the only definition of what counts as special. I'm choosing this over keeping the hand-written loop because it reads as exactly the rule the new comment states. The `<emmintrin.h>` include gives way to `<algorithm>`. An empty view still returns false, and the result stays the same for cells of every length. Tests should cover an empty cell, plain text, and each special character at the start, middle and end. They should use lengths around 7, 8 and 9 characters, and a non-comma delimiter, so that any difference from the old split path would show.